Several GUI test files for the font manager each carry their own private copy of the same small helpers. One checks that a DialogAnswerer answered every dialog without errors. Another lists the families whose rows are visible in the font list. These copies have begun to drift: one returns a QStringList and another a QSet of the same visible names. This test file should stop defining its own versions and use the shared ones, so every test checks answered dialogs and visible rows the same way. Its assertions should keep their current meaning.

The disable-fonts test class currently declares two private static helpers. visibleRows walks the QListWidget and collects the text of every row that is not hidden, in row order. checkAnswered asserts that the answerer's errors() list is empty, printing the joined errors if not, and that pending() is zero. Other test files define checkAnswered word for word. The similar-families test has its own visibleFamilies, but that one returns a QSet<QString>. The duplication is the problem, and the shared test support is gaining these helpers along with others like removeApplicationFonts and copyOfFixture.

So I drop both declarations and both definitions from this class. I rely on a common checkAnswered and a common visibleFamilies from the shared helpers. There is no reason to keep a local wrapper around a shared function. Renaming visibleRows to the shared name means touching the call sites in disableAndEnableThroughTheActions and disabledFamilyKeepsItsRowAfterARestart.

One edge case matters. This file compares the result against QStringList literals, such as QStringList{"Fixture Tall"} and an empty QStringList(), and it calls .size() against list->count(). The old similar-test version returned a set, so I need to confirm that the shared visibleFamilies returns a QStringList in row order. Otherwise these QCOMPAREs won't compile, or will compare differently. If it returns a list, the comparisons mean exactly what they did before. The size check against list->count() still means "nothing is hidden," as long as duplicate names are kept and not collapsed. That is another reason a list, not a set, is the right shared type here.

checkAnswered is called inside a nested block after a Reset click, and it is probably called elsewhere in this file too. Since it uses QVERIFY2 and QCOMPARE, a failure returns only from the helper and not from the test function. That was already true of the static member, so behaviour is unchanged. The shared version probably has the same signature, taking a const DialogAnswerer&, and I should confirm that it does. I also need to make sure this file includes whatever header declares these helpers, and that the namespace in use, quillary::test, makes them visible without qualification.

No new test is needed. These tests are the check. They must still compile and still pin down the same facts. The disabled filter shows only the disabled family. A search that matches nothing shows an empty list. After a restart the disabled-families entry still narrows the list to the disabled family. After Reset every row is visible again, while the row still keeps its disabled role.